There is no direct way to build a check result that records a failed check. Each caller has to put the failure's text, the duration and the trigger into the constructor by hand, and the error text can drift between call sites. We want one consistent way to produce such a failed result from a Failure.

Right now CheckResult has the full constructor and a static empty(type), which gives (false, type, no error, -1 via core::empty, NONE). Nothing builds a failed result from an exceptions::Failure. I'll add a static factory that takes the type, the failure, durationMs and triggeredBy. It returns status false and stores failure.toString() as the error. I can't call it error() because the accessor already uses that name, so errorResult it is, and the header comment says why. In the header a forward declaration of exceptions::Failure is enough, since the parameter is a const reference. The full failure.hpp include only goes in the source file.

Callers that build these results by hand probably should move to the factory, and that still needs a look. A test should check that status is false and that the type, duration and trigger pass through. It should also check that error() equals the failure's toString() output exactly.